The FASTQ reader accepts input that is not really FASTQ and reads right past it. A header line without '@', a record missing its '+' line, FASTA mixed into FASTQ, or even a GTF file given by mistake is not reported as a framing error. Paired files whose mates have different numbers of records are not reported either. The reader should stop on these cases with an error that names the file and, where possible, the record and line at fault. It should also report how many records it read in total. Without this, bad inputs can yield wrong results with no warning.

Today each file (or pair) is read through one KStream per mate until the loop stops. The code then checks readError and truncatedQuality on the left and right streams together. It picks GZ_READ_ERR_MSG with -3 or QUAL_TRUNCATED_ERR_MSG with -2 and adds the tool hint and fileNames(index). Other stops are not reported as errors. The stream does not insist on FASTQ, so text or FASTA sitting where FASTQ belongs is not reported. When one mate runs out first, the loop stops and the unread tail of the other mate is never compared, so unequal mates pass without a word. The truncated-quality message also does not say which file, record or line went wrong.

The stream now has the support for this: requireFastq, badFraming, failureDetail and recordCount. Here I call requireFastq on both streams right after I build them. That turns FASTA headers and any leading text into framing errors. Then, after the read loop, I can work out why reading stopped.

For the record-count check the two mates have to be read to their ends. Once the loop exits, I drain whichever mate has not failed. I choose it with left.fail() ? *right : left, so I read the other one, and I throw its records away. Without this, a right file longer than the left would look exactly like two files that end together.

I move the error choice into a streamFailure helper that goes over both streams in a fixed order. A read error on either side comes first, with -3, because a damaged input makes the later checks meaningless. After that comes a truncated quality (-2) or a framing break (-4), checked per stream in turn. These messages name the path and add failureDetail, which gives "record N (line L): ...". Last comes a record-count mismatch (-5) that names both files and their counts. It is checked only when nothing else failed, since a stream that stops early on an error has a count that means nothing. I could have kept the old inline ternaries, but with per-stream paths and five outcomes a loop over {stream, path} pairs reads better. I still need to check how callers handle the new codes -4 and -5. The tests expect stop() to throw a range_error that carries the message, and I should make sure that path passes any nonzero code along.

The parser keeps an atomic recordsRead_. Each file adds left.recordCount() only after streamFailure comes back clean, and recordCount() exposes the total. A fileList() helper joins the left and right names for messages at the caller's level. The counter has to be atomic because several reader threads may finish files at once.

Edge cases to pin down: an empty pair (0 and 0) passes. A left file with 3 records against an empty right fails, and so does 0 against 7. Both directions need testing, because the mate I drain depends on which one stopped first, and the tests should cover each compression. The exact-chunk test no longer uses unequal mates. It uses a clean tail file instead and checks that recordCount() equals the 23 records handed out. The tests should also check that the thrown message contains both file names and the "has N records, " counts. A framing break in one mate should name that mate's path and its record and line detail.